The test for plan rows checks the grid row of each of the 16 rows against a written-out table, but computes the expected flight number with a formula. A formula in a test can share the code's own mistake. Spell out the expected flights too, so a reader can check them directly.

GridRowOfPlanRow is checked against a literal table: grid 1,2,3,4,1,2,3,4,5,6,7,8,5,6,7,8 for plan rows 1 to 16. FlightOfPlanRow, in the same loop, is checked against (r - 1) % 4 + 1. That is arithmetic, probably much like what the function itself does. If someone got the row-to-flight mapping wrong in the same way in both places, the test would still pass. It is also harder to read the two expectations side by side, when one is a table and the other is an expression.

I'll add a flight table right under the grid table and index it with r - 1, as the grid is. Its entries are 1,2,3,4 repeated four times, which is exactly what the formula gives. So the expected values do not change, and the test should still pass against the present code.

The loop still runs r from 1 to 16, and each failure message still streams r, so the failing row is named. The table must hold exactly 16 entries to match the loop's bound.